The full-disk tests currently write to /dev/full. That refuses every write and cannot stand in for a disk that fills partway through a file. It also forces odd output paths like \dev\full into the expected messages. The tests need a full disk they can control: a set amount of room, after which writes fail with ERROR_DISK_FULL, while the extraction writes into the normal output folder.

Today the POSIX WriteFile loops pwrite until every byte is written. It fails only when the handle is bad or the real device errors, so the only way to get a disk-full failure in tests is to point output at /dev/full. That refuses even the first byte and makes the extraction target the /dev folder. I'll keep a process-wide room count in the platform layer, negative meaning "real disk". I'll clamp each write to what fits, take the bytes written from the room, and report ERROR_DISK_FULL when a write is cut short. A partial write still advances the position and reports bytesWritten, as a real full disk would. The pwrite error path now shares that same tail instead of returning early.

In the test fixtures, the setter is wrapped in an RAII object so the real disk always comes back, even when an assertion fails. Its header says the stub's own code never includes it. The extraction test then writes into Out() with 40 bytes of room. It checks the message naming the file under that folder and that later.txt is never tried. The decoder tests use room 0 and also check that deflate stops with StopOutputEnded.